When the motion source changes partway through a recording (a different source, or the same scenario reloaded), the recorder still writes a file whose header names only the first source. It gives no warning, so a later `qelvo-sim --verify` reports the later events as differing with no explanation. The recorder should notice the change and say so on stderr.

Today run_record asks the control for describe() once, through the RecordSink callback, when the first events arrive, and turns the answer into a header line with record_header. After streaming it closes the file and returns, and nothing looks at the source again. I'll keep the header text the callback produced. After the stream ends I'll ask describe() a second time and compare the two with a small function, source_change, that sits beside record_header. It returns "from X to Y" when the source string differs, and "X reloaded" when the names match but the source offset moved, since a reload keeps the name and only changes where it started. In every other case it returns "". A non-empty result becomes a stderr warning only. The exit status stays the same, because the events themselves were recorded correctly.

Both texts come from another process, so the function parses them without exceptions. It gives up with "" on non-objects, a missing or non-string source, or, when the names match, a null or non-integer offset. A null offset appears in headers written before the pump took the source, and treating it as unknown avoids a false "reloaded". The test should pin down these cases: same source with the same offset and extra fields gives ""; a different source names both; the same scenario with a new offset gives reloaded; a null offset gives ""; bad JSON, a numeric source and an array header all give "".